Neither the update client nor the framework client has a test for a service that answers with a redirect away from its own address. Three cases are wanted: the same server under a different host name, a second server on another port, and that port over plain HTTP. For each, the request should fail with the redirect error, the reply content should not be used, and no followed request should reach anyone. Both test suites need the same three cases and the same checks, so neither drifts from the other. A regression here would send requests somewhere other than the configured service.

The shared test helper header currently offers client-thread plumbing and kzRoute, which builds a route object with a status and a hex body for the test HTTPS server. Nothing in it sets up a redirect target or checks where requests ended up. Both suites need that, so I am putting a small stateful helper there rather than writing it twice. It provides the data rows (another host, another port, plain http) and two operations. One points a service path at a foreign location. The other verifies afterwards that nothing followed it.

The three targets need different setups. "Another host" can reuse the service itself, addressed as localhost on its own port, so the second server is not its target. "Another port" and "plain http" need a second KZ_TestHttpsServer. I start it lazily on first use with the same cert directory and keep it in a unique_ptr for the life of the test object. If it fails to start, I report its errorText through the out parameter and reset the pointer, so the next call retries instead of using a dead server. Before each row I clear its records and give it the real route for the path. Then, if the client does follow the redirect, it gets a plausible answer, and only the assertions decide the outcome. On the service I install a copy of the route with "redirects" set to 1 and a "location". I still need to check in the test server that those keys mean "redirect this many times, then answer normally".

To tell a followed request from an original one, every location carries the query hop=9. The check then requires three things: the service has at least one record, every service record has an empty query, and the second server exists and recorded nothing. The non-empty requirement stops a test passing because nothing was sent at all. For plain HTTP, a TLS server probably would not record a cleartext request even if one arrived. In that row the client-side error code carries most of the weight, and the record check is only supporting evidence.

The header needs QUrl to read ports from baseUrl, plus <algorithm> and <memory>. The suites should add a _data/test pair that calls the helper. For the update suite, that test should pin the -51 return, the "ERROR: Failed to query server time." message, error code QNetworkReply::InsecureRedirectError, an unchanged server time offset of zero, and the records check. The framework suite gets the equivalent for its operations.